Many core type names in the codebase are opaque abbreviations. TWebL is a crawled page, TBinL a resource, TGaibu an external link, TRedir a redirect, TErrorLog a crawl error and TMain the main window. Some members and helpers use "outer" where "external" is meant. A newcomer cannot guess what these names mean, and the GUI tests are hard to read. The wanted outcome is descriptive names used consistently across the model, the views and the tests. Behaviour must not change.

In this GUI test file the helper page() builds a TWebL, the resource loop fills TBinL records, and the external-link test pushes TGaibu entries into site.outerLinks and shows them in an OuterLinkListView. The redirect test builds TRedir values with aggregate initialisation. None of these names says what the thing is. The loader code and the view code use the same names, so renaming them in one place would not compile anywhere else. The rename has to cover the whole project in one go: PageEntry, ResourceEntry, ExternalLink, Redirect, CrawlError, MainWindow, the externalLinks member and ExternalLinkListView.

I am keeping this a pure rename so nothing is disturbed. The aggregate layout of Redirect has to stay the same, because the tests brace-initialise it with source, target and an outside flag. Other code pushes ExternalLink by position, so its field order matters too. In the external link struct I also rename the fields detail and further to size and type, since that is what they hold; the list tests read the size column through that field. The data file constants such as kOuterList probably stay as they are, so saved data keeps loading. I should check that no on-disk format depends on the old names. The main window's object name also changes, and anything that looks it up by that string needs a look.

In this file only names change, and the test logic stays as it is. That includes the metadata popup test, the resource list, the link-from lookup and the redirect colouring checks. The existing suites passing unchanged is the proof that behaviour is unchanged, so I do not need new assertions.